The shader runner only compiles and runs HLSL, so a Maya viewport fragment can only be previewed and checked through its HLSL implementation. Under the OpenGL Core Profile engine, Maya uses the fragment's GLSL implementation instead, and we have no way to run that code on the device and compare it. The runner should also compile GLSL fragment shaders for Vulkan, validate them, and run them against the same inputs, outputs, push constants and textures that HLSL wrappers get. Both languages should reach the device with comparable arithmetic, so that results for the two engines can be compared exactly.

Today compileHlsl writes the source to shader.hlsl in a scratch folder and runs glslangValidator with -D, -V and --spirv-val. It can add --hlsl-dx9-compatible, then passes the stage, -e with the entry point, and the output path. It then reads the SPIR-V and the log back. The only prelude is hlslPrelude, which declares the input and output buffers, the separate textures and samplers, the push constants, and the qvQuadIndex, qvInvocation and qvWrites helpers. Nothing here accepts GLSL, so the OpenGL side of a fragment can never be executed.

The compile path is almost identical for the two languages. I will turn the body into a private compile function in an anonymous namespace that takes a flag for HLSL, and keep compileHlsl as a thin wrapper. A new compileGlsl calls the same function with "main" and no dx9 compatibility. Only the file extension and a few flags differ. HLSL gets -D and -e with the entry point. GLSL gets neither, because glslangValidator detects GLSL from the .glsl name, the stage comes from -S, and the entry point is main. The temp folder, the log handling, the exception catch and --spirv-val stay shared. A second copy of the function would drift over time.

One point needs care. glslangValidator always runs its SPIR-V optimizer on HLSL because it has to legalize it, and that folding rewrites arithmetic: division by a constant becomes a multiply, and constant factors merge. GLSL gets no such pass by default. Left alone, the same expression would round differently on the two engines and an exact comparison could fail for reasons that have nothing to do with the fragment. So I pass -Os for GLSL to run the same passes, and I will leave a comment explaining why. I should confirm that -Os is accepted together with -S and -V.

The GLSL prelude must match the HLSL one so the device layout and the helpers work unchanged. It declares qvInputs and qvOutputs as std430 float arrays at bindings 0 and 1 and the same push constant block. The helpers take vec4 and use unsigned literals. A GLSL function that takes a sampler2D needs a combined image sampler, so each texture k becomes qvMap<k> at binding 2 + 2n + k, where n is the texture count clamped to at least 1. That places them after the separate texture and sampler slots, which the device probably binds for every texture anyway; the header comment says so, but I should check the descriptor set layout covers those bindings. The #version 450 line has to come first, because the wrapper appends its code after the prelude.

There are a few edge cases. Zero textures still declares one map, matching the clamp. qvInvocation clamps against max(count, 1) − 1 so it never underflows. qvWrites keeps only the even pixel of each quad that falls in range.

Other places change with this. The header declares compileGlsl, glslPrelude and glslMapName, and the Job comment should mention both preludes. The shade fragment reader has to pick the implementation by language rather than hardcoding HLSL, and report when a fragment has none. The viewport needs to choose the language from the engine. Tests should run one network under both engines and expect bit-identical results on inputs where every step is exact. They should also check that a Cg-only fragment reports that it has no GLSL implementation, and that it has none in HLSL either.